The iTunes importer source does not follow the project's formatting conventions in a few places. Some single-line `if` statements put their body on the same line as the condition. One continuation parameter is misaligned by a column. One `syslog` call runs past the line-length limit. These make diffs noisier and trip the formatter check. The file should be reformatted to match the style the rest of the code uses, with no change in behaviour, so that future edits stay clean.

In `_makeAlbumArtRequest`, three conditional assignments have their body on the same line as the `if`. Two fill `request.trackArtist` and `request.albumArtist` when a value is non-empty and does not start with "Unknown". The third falls back to `trackArtist` for an empty album artist. These lines are long and don't match the wrapped style used elsewhere. In `_updateAlbumArtworkList`, the second parameter sits one column right of the opening parenthesis. In `findITunesXMLFile`, the debug `syslog` that reports the chosen XML path overflows the line. This looks like a formatter pass that was never applied to the file.

I'll move each long `if` body onto its own indented line and pull the parameter back into alignment. I'll also break the `syslog` call after `fn`, with `path.toRawUTF8()` lined up under the first argument. I'm not adding braces or restructuring the logic. The `artworkCount` line is short enough that I'll leave it as it is. Inlining or rewriting the conditions would add risk for no gain, because this should be whitespace only.

The conditions, their order, and the fallback from album artist to track artist all stay exactly as they are. Nothing else needs to change. There is nothing new to test. The existing importer tests should pass unchanged, and the formatter check should report no differences for this file.